Validate misses several ways a VST 2 effect misbehaves toward its host. It does not notice when the effect calls the host from main() before returning, writes into input buffers, or changes the caller's floating-point control state. It accepts an editor that opens its own top-level window or a window of another size than it reports. It never checks that a state saved by the 32-bit build restores in the 64-bit one, or the reverse. When an effect comes up without its engine, the open check does not say why in the words info uses. Plug-in and report paths outside ASCII fail. Each of these should be caught and named.

Today validate knows seventeen checks, open through fuzz, and the --only error message lists exactly those. An effect that cannot open reports one failure and sixteen not run. I want two more checks. One watches how the effect treats its host: whether it writes into input buffers, and whether it changes the floating-point control state. The other checks that a state moves between the two widths. That makes the count eighteen not run, and the unknown-check message ends with "hoststate, widths".

The host-state faults fit the existing kFaultCases table, where each scripted fault must be caught by the check that names it. The floating-point case is awkward. On 32-bit the x87 control word changes as well as MXCSR, so the expected text depends on sizeof(void*). I will keep both texts, each complete. Every check watches every call, so the audio check must also report that processReplacing changes the calling thread's floating-point control state. Otherwise a fault could slip through simply because the user picked one check with --only.

Today the editor check only counts GDI and USER objects across open/close cycles. Hosts size their window from effEditGetRect and expect the editor inside it. I will compare the process's visible top-level windows before and after effEditOpen, and compare the child's size with the reported rectangle. The messages name the cycle and the window's size, and the top-level one also its class. The test drives two scripts, one with a top-level window and one with the wrong size. Like the GDI test, it skips when no window can be created, unless a display is required.

For an effect without its engine, PluginInstance builds its reason inline from the settings file and the registry. That is why info and validate can drift apart. I will move the reason-before-loading and the library loading into shared code, so both commands phrase it identically. The test registers a GUID whose engine DLL is missing and runs both info and validate. It cuts the reason out of info's stderr and requires the open line to contain it after "unique ID 'NoEf', no flags". The existing test that cannot open also gets the "; it comes up without its engine" reason on its open line.

Paths are the other gap. checkFile uses fopen, and writableReport uses the A-suffixed Win32 calls, so a UTF-8 path outside ASCII is misread. Switching to wide calls through wideText fixes that. The bridge itself reads its folder through the ANSI code page, though. The test must therefore skip when the folder character is not in that page, or when the ANSI code page is UTF-8. It then checks that the JSON report, written under a non-ASCII name, contains the folder name and records a pass.

The widths check needs the other width's plughost and plug-in, given through --other-width. The test derives the other build folder from this binary's folder by adding or stripping "64", and skips if that build is missing. It registers the engine in the other registry view with KEY_WOW64_*, runs the check clean and with a state-by-width fault, then cleans up the registry key. The argument must also be validated up front. Passing this width's own plughost.exe has to fail with status 2, saying it is not a program or DLL of the other width.